When `withText` is given a PNG whose signature is fine but whose header chunk is corrupted, it still inserts tEXt chunks after that header. Readers stop at the damaged header and never reach the text. Such input should come back unchanged, as non-PNG input already does.

Today `withText` checks a few things before inserting text. The input must be a PNG by `PngTextChunksIsPng`, at least `headerEnd` bytes long, with a header data length of 13 and the type "IHDR". It never checks the header chunk's CRC. A picture whose IHDR data is damaged therefore passes, and tEXt chunks are spliced in after a chunk that readers reject. We produce a larger file whose text can never be read back. I'll add the CRC to the guard: compute zlib `crc32` over the 17 bytes of type plus data starting at offset 12, and compare it with the big-endian value at offset 29. On a mismatch, return the bytes unchanged. That is the same fallback used for non-PNG input, and it keeps the function's contract simple.

The header comment needs rewording so the precondition reads "signature and an intact header chunk." For the test, I'll flip one bit at byte 20, inside the IHDR data, and assert that the output length equals the input length. That pins the unchanged-return behaviour, next to the existing damaged-keyword and non-PNG cases.